The analysis reading now produces luminance images as 16-bit greyscale holding luminance × 256, but motion luminance extraction does not treat that format specially. It would fall into a generic conversion path and lose both the stored value and its precision. Luminance extraction should accept these images directly and read the stored luminance back exactly, without re-deriving it from colour.

Today extractLuminanceInto returns early for a null or empty image. Otherwise it reads RGBA8888 and (A)RGB32 as they are and sends every other format through a non-premultiplied conversion before applying luma weights. A Grayscale16 image from the reducer would therefore be converted to colour and weighted again. That squeezes 16 bits to 8 and throws away the sub-integer precision the ×256 scaling exists to keep. The values are already luminance, so each sample only needs dividing by 256.

I am adding a dedicated branch for Format_Grayscale16, right after the null check. It reshapes the plane to the image size and runs the rows through runParallel on the pool, the same way the other readers split their work. The row loop casts each scanline to quint16, so it must use the image width and not the stride. The shift code elsewhere also gains a grey path, so shifted luminance images keep their format. Probably the blur and everything downstream still work unchanged, since they only see the float plane. A test should check that a Grayscale16 input comes back as stored ÷ 256, for example against known luminance values of a two-colour frame.